With no display the program falls back to headless play. Where stdout is a terminal it should instead draw the show in the terminal, with sound, and the user can also ask for this with --terminal. Every way out, Ctrl-C and crashes included, must leave the terminal drawing cleaned up, not only the raw input mode.

Today console_restore only puts back the termios settings saved in saved_terminal when terminal_is_raw is set. It is called on every exit path and from the signal handlers. A text picture output changes the screen as well, probably through the alternate screen, hidden cursor or colours, and console_restore knows nothing of that. Calling into the terminal output from the console code would tie the two together. So the console code gets a hook instead: a function pointer, set through console_set_screen_restore, that console_restore calls before it resets termios. I keep it in a std::atomic so a signal handler reads a whole value. Null means nothing to call.

The callback runs inside signal handlers, so it must be async-signal-safe and must survive being called more than once. The terminal output has to register it when it opens and clear it to null when it is destroyed. Otherwise a late signal calls into an object that no longer exists. A test should check that console_restore calls the hook once per call and before termios is reset. It should also check that after the hook is set back to null, console_restore runs without calling anything.